Several test files each carry their own copy of a helper that builds an AVSettings from a container and optional codec choices. The copies have drifted: their signatures and defaults differ. The test suites should share a single definition so a change in behaviour happens in one place.

In this test file, an anonymous-namespace function named chosen builds settings with makeAVSettings(container, 1, 1). It then overrides videoCodec and audioCodec when a non-negative value is passed, and both arguments default to -1. Two other test files hold near-copies. One of them also takes videoLevel and audioLevel, with defaults of 1. The other has no defaults at all. Because there are three copies, a fix to one is easy to miss in the others.

I plan to delete the local copies and include settings.h, which probably has to provide a shared version. Its signature has to accept every existing call: the codec arguments must be optional, as here, and the extra level arguments must also be accepted. The levels should still default to 1, so that current calls keep the same settings. I still need to check that the shared version keeps "negative means leave the codec as makeAVSettings set it". The existing tests that use chosen should pass unchanged and act as the check.